When a template save fails partway and the put-back of the old files cannot go on, the save is now left whole for its next use to finish. The comments on the error paths still describe the old outcome: nothing renamed and the new content always winning. They need to match, so readers know what the error promises.

The comment on NoReclamado says the save's record could not be claimed or could not say the save is undone, and that the next use then finishes the save with the new content. The comment on Dado says options that cannot go back beside the old template are named as no longer matching it. The accompanying tests now expect a put-back that cannot finish to leave the save whole to its next use. That covers three failures: the old bytes cannot be written, their record cannot take the save's record's place, or an old file cannot take its name back. The tests also drop the cases where the new backup stayed. So the comments here describe behaviour that no longer holds.

I am changing only the comments, not the throw sites. NoReclamado now covers a put-back that cannot go on. The next use rolls forward with the new content, or rolls back to the old one once the record names it. Dado now says the error tells the user the save is left to its next use. The "no longer matching" wording stays only for options that still cannot go back because no record of the old bytes could be written. I still need to check that the message ErrorApp 75 builds actually says this, and that the kill-at-each-step test comment agrees.